Settings UIs need a list of the network interfaces a user can actually configure, each with a friendly display name, a type label, and, where available, its hardware address. Today the only option is to work from the raw kernel link list, which includes things like tun devices, has no presentable names, and gives no consistent MAC formatting. Provide that list, leaving out links that can't be configured, with MAC addresses in lowercase colon-separated form.

The test file already builds kernel link fixtures with a `link(index, name, up, kind, arphrd)` helper and feeds them to `defaultPreferences`, which probably already filters links and derives a type per link. The missing piece is a public view for clients. It should take a vector of `KernelLink` and return `NetworkInterfaceInfo` records holding the BSD-style name, a display name such as "Ethernet (eth0)", a type string, and an optional hardware address. I would reuse whatever configurability and type classification the default-preferences code uses, so that the two never disagree about which links exist. A tun device with `ARPHRD_NONE` gets dropped. A bridge is kept, and it has no address unless one is set. Input order is kept.

The new code goes in its own header so callers don't have to pull in the document machinery. `KernelLink` probably needs a `hardwareAddress` field if it lacks one. It should be filled from the netlink address attribute by a formatting helper that prints lowercase hex bytes joined by colons and returns an empty string for zero length. I will make the record comparable with `==` so the tests can compare whole structs. The tests should cover three things: filtering together with presentation and the nullopt address on a link that has none, the lowercase output on bytes like 0xFC/0xAB, and the zero-length case.